The helper that lists this test process's own child processes from /proc is private to one test file. Other window tests now need to find and kill the page's web process, to act as a crash would. So the helper should be shared test support, not a private copy.

Right now `own_children` is a file-local helper in this test file. It walks /proc and keeps the numeric entries. It reads each stat file and takes the name between the first '(' and the last ')'. It parses state and ppid after the closing paren, and keeps entries whose ppid equals getpid(). Other tests now want to kill the WebKit page processes of this process as a crash would. Copying the parser into a second file would leave two copies to drift apart. So I'll move it into the shared shell support, declared in its header. There I'll add a small companion that SIGKILLs children named "WebKitWebProces", the kernel name cut to 15 bytes, and returns how many it hit.

Here, the function's body goes and `<sstream>` goes with it, since its only user was the istringstream. I still need to check whether this file includes the support header that now declares `own_children`. Any remaining callers here must resolve to the shared one. The support file picks up `<sstream>`, `<algorithm>`, `<signal.h>` and `<unistd.h>`. Tests that use it should pin down that a killed page process is counted and that the window recovers.